A cursor walk that reads one or two memo columns for every row still reads the blob file one value at a time. Values that sit next to each other should come in a single read, so that walking a table with memos costs fewer file reads.

Today TTableBlobs offers only read(), which calls readBlob for a single BlobReference. The table's read-ahead can bring many values under one read lock, but it still has to ask for each value on its own, so each one becomes a separate file read. I want TTableBlobs::readRuns to take a vector of references and pass them to readBlobRuns in tablestore/format/BlobRuns.h, which merges neighbouring ones into one span. It reuses a member buffer, runs_, so repeated calls do not allocate again. Each value that comes back whole goes to a `take` callback as a std::string&, which lets the caller move it into the cache.

I am not adding a per-value error path. A reference that does not come back whole is simply not passed to `take`, and read() fetches it later when it is asked for. The caller, TDataTable::keepBlobs, removes references with zero length, with block below 1, or already cached before it calls, and the cache gains an rvalue put. Tests should check that a set of adjacent references yields exactly the right values, that a damaged chain leaves that value out while the others are still delivered, and that a later read() of the missing value still fails with its usual code.